When a mesh is converted, a face whose points all lie on one line is a problem. The triangulation gives it no triangles at all. Such a face should still come out whole wherever faces of its size are allowed to stay whole, in both welded and direct modes, with its corners in their original order and positions. When only triangles are asked for, it should contribute no triangles, and the rest of the mesh must convert normally. Without this, degenerate faces risk being lost or mishandled.

The convert tests already check that holes are cut or kept whole, but none checks a face that yields nothing from triangulation. I want a test built on one collinear quad with points at 0, 1, 2 and 3 along x, plus an ordinary quad that shares two of those points. The fixture's Fill, Request and Release helpers make it cheap to loop through four cases with SCOPED_TRACE: welded or direct conversion (kOxConvWelded or no flag), and a largest face size of 4 or 3.

The case I care about is the whole-face path. If the converter decides per face by counting the triangles it gets back, the collinear face could vanish or be emptied even though a size limit of 4 allows it through untouched. So for largest 4 I expect face lengths {4, 4}. I also expect the first result face's vertices to be exactly (k, 0, 0) in order, which shows the line went through unchanged and was not reordered by welding.

For triangles only, the expectation needs care. The test will assert {3, 3}: the ordinary quad splits into two triangles and the line contributes none. Whether the converter behaves this way today still needs a look before I trust the expectation. It is also worth checking that Convert returns 1 in every case instead of failing on the empty triangulation. Each iteration releases its result, so results do not carry over between cases.